When no browser can be started (no xdg-open or known browser available), clicking the Hall of Fame window's online-list button does nothing visible. The same is true for other links the game opens. The player should instead be shown the address so they can copy it into a browser by hand.

Today Shell::openLink returns void, and QtShell discards what QDesktopServices::openUrl returns. HofWindow::cmdOnline_Click calls shell_.openLink(hofBrowseAddress()) and moves on. A machine without a launcher therefore gets a silent failure. I want openLink to return bool, as openDocument and startProgram already do, so callers can react. HofWindow shouldn't build its own message box, because it already gets confirmClear as an injected callback. I'll inject a second callback the same way: it takes the window and the address, and it runs only when openLink fails. I'll give it an empty default so existing constructions keep compiling, and guard the call so an empty function isn't invoked.

Several other places need the new return type: FakeShell, with a switch that makes links fail, the DialogPresenter path, and a MainDialogs method that shows the address. QtMainDialogs::showHof also has to pass the callback. The HofWindow test should check two things. The callback stays silent when the link opens. It receives the exact online address when the link fails, and the window stays visible.